The cone challenge screen keeps its own hand-written list of in-game settings: menu, state after loading, camera roll, veil limit and start-up grey. The other in-game screens each keep their own copy too, and the copies can drift apart. After the player switches language mid-game, the cone challenge's result and objective texts stay in the old language until the level is reloaded. Its confirmation question should also match the menu that asks it: the retry question for the retry dialog, the exit question otherwise. The screen should take its settings from one shared place and keep working as it does today.

Today the cone challenge constructor passes `coneTraits()` to `InGamePanel`. That helper sets `inGameMenu` to `kInGameMenu`, `stateAfterLoad` to `InGameRules::kObjective`, `cameraRoll` to true, `veilLimit` to 0.8f and `startUpGrey` to 0.0f. Load step 70 then calls `setGameState(InGameRules::kObjective)` directly, so the state after loading is written down twice, and the two could disagree. The colour, navigation and driving screens have the same kind of private helper. The project is moving them all onto a shared per-screen table that is read with `Traits::of(ingame::Screen::...)` and, from inside a panel, with `row()`.

I construct through `Traits::of(ingame::Screen::Cone)` and make step 70 set `row().stateAfterLoad`. That way the table is the only source for the post-load state. This is the same move the colour and navigation screens make in their film callbacks and the driving screen makes in its own step 70. I could keep the local helper and only fix the duplicated state, but that leaves the per-screen copies in place, and removing them is the whole point. I still need to check that the Cone row really holds `kObjective`, camera roll on, veil 0.8 and start-up grey 0.0, and that the fields it does not set match the old defaults. Otherwise the screen quietly changes behaviour.

The texts fetched at load step 90 move into their own `reloadTexts()`. Step 90 calls it, and it can be called again after a language switch. The colour screen's comment says the frame renews its own texts and the banners' words first. So I probably only need the screen-specific strings here, but I should confirm that the base calls this hook after a switch. The null-canvas guard stays as an early return, which leaves the old strings in place. The nine keys and the fields they fill stay exactly as they are. `resultBgAlpha` and the sprite loads stay in step 90 and are not redone on a language switch.

The confirmation text becomes `questionString()`. It returns `areYouSureRetryString` when `menubarConfigPath()` yields a value equal to `kRetryQuestion`, and `areYouSureExitString` otherwise, including when there is no path at all. Returning by const reference is fine because both are members. I need to check that the base panel really uses this accessor when drawing the question, and that `areYouSureExitString` is loaded somewhere for this screen.

Tests should pin down three things. First, that `Traits::of(ingame::Screen::Cone)` gives the same menu, post-load state, camera roll, veil limit and start-up grey as before. Second, that after loading, the game state equals `kObjective`. Third, that `questionString()` picks the retry text only for the retry config path and the exit text when the path is empty or different. A language-switch test should show the result and objective strings changing without a reload, and a run with no canvas should leave them untouched.